When a QR label is printed, Qt's print dialog keeps our label options tab hidden behind its "Options >>" button. Users can print without ever seeing the label's size. The dialog should open with the option tabs already expanded and our label tab in front.

Right now 打印选项页 is added as an extra option tab in QPrintDialog. It shows the size through 刷新 and 显示大小, with the note about the printable area's top-left corner. Qt collapses the option tabs by default, though, and gives no call to expand them. So the size stays hidden unless the user clicks "Options >>". I'll add a free function, 展开标签选项, declared in the header with a forward declaration of QPrintDialog. Callers run it before the dialog shows. It searches the dialog's QDialogButtonBox children and clicks any button whose role is ResetRole, since that role is the only handle on the expanding button. After that it looks through the QTabWidget children for one that holds the page and brings the page to the front.

This depends on Qt internals. If a platform dialog has no such button, or no tab widget holds the page, both loops find nothing and the dialog simply stays as it is, with no crash. One risk is a second ResetRole button elsewhere in the dialog, which would also get clicked. The call sites that build the dialog still need a look so this is added before exec. A test should open the dialog and check that the tab widget is visible and that its current widget is the page.